The factory channel set mixes two words for the same thing: some names and comments say "shift", others say "offset", which is also what the channel record field is called. It should say "offset" throughout. Separately, asking which band a frequency lies in cannot express "no band": the answer is 0, which is also the UHF index, so the factory check has to ask a second question to find out whether a band matched at all. Band lookup should state plainly when no band contains the frequency, so that callers cannot take an out-of-band frequency for UHF.

Today `FactoryDataSet` walks `kChannels`. For each channel it calls `BandIndexOf`, which returns 0 both for UHF and for a frequency in no band. Because of that it also calls `BandCodeOf` and compares the result with `kNoBandCode`. Only after both lookups does it check that `SnapToGrid` leaves the frequency unchanged. When the check fails it prints that the frequency is not a channel frequency and returns nullopt. When a channel's `Offset` is below zero it falls back to `DefaultShift`, which gives 5.0 MHz for UHF, 0.6 for VHF and 0 for broadcast FM. The repeater rows use `kRepeaterShiftV`, even though the field they fill is `Offset`.

The root issue is that band index and "no band" share one value. That forces every careful caller into a double lookup, and a careless caller into treating out-of-band as UHF. The band helpers are moving into values/Bands.h, and `BandIndexOf` will return `std::optional<int>`. With that, `BandCodeOf` and `kNoBandCode` can go. I could keep `BandCodeOf` and subtract one from it, but that keeps an off-by-one encoding alive. An optional answers "which band, if any" in one call, and the snap check can dereference it only after testing it. At the same time I rename `DefaultShift` to `DefaultOffset` and `kRepeaterShiftV` to `kRepeaterOffsetV`, and reword the "usual shift" comment. The field, `ParseOffset` and `AdjustOffset` already use "offset". "Shift" stays for the direction (`ShiftPlus`, `ShiftMinus`).

Edge cases: a frequency in no band must still end in the same error message and nullopt, not be snapped against UHF limits. The `Offset` value of -1.0 still means "use the band default", and the check stays `>= 0`. The snap comparison stays an exact equality. Every other caller of `BandIndexOf`, `BandCodeOf`, `kNoBandCode` and `DefaultShift` needs a look. Each must handle the empty optional instead of relying on 0, and the includes must move to values/Bands.h.

Tests should pin down that the factory set builds with every listed channel. The two repeater rows should carry a 0.6 MHz offset with the minus direction. Rows without an explicit offset should get their band's default. A test band table that excludes one channel's frequency should make `FactoryDataSet` return nullopt rather than place that channel in UHF. Finally, `BandIndexOf` should return empty for a frequency outside every band, and 0 only for UHF.